When the RTMP server drops a connection and the browser then asks its remaining stream to play or publish, the browser hears "Request not sent", which reads as though too much data is waiting unsent for the server. The answer should instead say that the connection is closed (NetConnection.Connect.Closed), and the worker should not log that a bound is full, because nothing was overloaded.

Today, when a stream with an id has its command refused, CNetStreamHandler::answerNotSent always sends the browser an NsSync onError with "Request not sent". That phrasing only fits the case where the unsent-bytes bound is full. After the server's connection has ended, the channel refuses every send for a different reason: the connection is closed. The browser still holds its stream and may keep sending play or publish on it. So the refusal needs to carry its cause. I will have answerNotSent ask the stream whether its connection is closed, through isConnectionClosed backed by the subchannel's isClosed. A closed connection answers NetConnection.Connect.Closed and a full one keeps "Request not sent". NetConnection::call gets the same treatment, so a closed connection no longer writes an error line. Simply hiding the message for closed connections would leave the browser with no answer to its command.

For the end-to-end test I start a real nginx, connect, create stream "s" and kill nginx with SIGKILL. I wait until NCSink reports NetConnection.Connect.Closed. Then, for both play and publish, I check that the onError has type NsSync, code NetConnection.Connect.Closed and the matching method. Finally I check that the log has no "drops what it sends". One edge case matters: the closed state must hold even when close runs on the delivering thread while data is still queued.